Saving the navigation store holds the navigation lock for the whole time the store file is written and synced to disk. On a slow disk this blocks everything else that reads or changes the store, such as the receive thread and the guidance, until the save finishes. The save should not hold up other users of the store while the file is on its way to disk. A change made during that time must not be lost or wrongly counted as saved. The next save should write it.

Today Save takes the navigation lock before it builds the text with BuildStoreText and keeps it through file.Replace. Only then does it mark each waypoint and route as stored, set m_saved, and update the last-used indices in the settings. Because the lock covers the disk write, any slow write or sync stalls every other thread that needs the store.

My plan is to split the save into steps. Under the lock I take a snapshot: the text, the per-item written flags, both LastUsed marks, and a new revision counter. I release the lock for Replace. Afterwards I lock again and apply the stored flags and m_saved only if the revision has not moved. The flags are positional, so if an item was added or reordered meanwhile they would name the wrong items, and in that case the store stays unsaved.

The revision has to grow on every array change. Changed() can increment it, but AfterWaypointStored and AfterRouteStored probably reorder or move marks without calling Changed, so they need their own increment. Two saves must not interleave, so I add a save mutex. It is always taken before the navigation lock, never while holding it. The settings indices come from the snapshot because they refer to the file just written.

The test adds a waypoint from another thread once the temporary file is written. It should pin down four things: the lock is free at that point, the file holds B but not DURING, and the store is not saved. A second save then writes DURING and marks the store saved.